The graphs window and the main form each carry their own copy of the "copy picture to clipboard" logic. Both render a bitmap, optionally attach SVG, and put the result on the clipboard. Keeping the two in step is error-prone, so both windows should share one implementation and behave identically when copying.

Today GraphsWindow::Copy takes CurrentPicture() and renders it with RenderImage. On failure it hands the message to env_.report, if one is set. On success it builds a QMimeData with the image, adds an "image/svg+xml" payload when RenderSvg succeeds, and sets it on the clipboard. TForm1::CopyPicture does the same, except it reports faults through ReportFault. The only real difference is the error sink, so the clipboard work belongs next to RenderImage and RenderSvg in the export code. There it can return an ExportResult and leave reporting to each caller. I prefer that to a shared helper that takes a callback, because it matches the existing Render* functions.

With the helper in place, Copy shrinks to one call plus a guarded report, and the QClipboard, QGuiApplication and QMimeData includes move out of this file. An SVG failure should still not block the copy. A render failure should leave the clipboard untouched and return the message. A test should check that a successful copy returns ok and that the clipboard then holds image data and, when SVG renders, the SVG format.